The control channel's "emit" op can only trigger a handful of the SDK notifications. The rest of the room, IM, live-publisher, live-player and device-state callbacks cannot be fired at all. So there is no way to show, from a test or a script, that the bridge ignores them or quietly accepts them. Every remaining notification on those interfaces should be emittable by name. Its arguments come from the request's "args", and anything missing gets a sensible default. The answer reports whether a registered callback received it, and reports "delivered": false when nothing is registered for that interface.

Today the emitter table returned by Emitters() maps a notification name to a lambda. Each lambda reads its arguments with helpers such as IntArg and TextArg and hands a call to To<Interface>(registry, slot, invoke). That routes the call to whatever callback sits in the Room, IM, Publisher, Player or device slot. Only the notifications the bridge actually reacts to have entries, ending with things like OnVideoSizeChanged on the player. An "emit" for any other name has no entry, so it probably comes back as a request error rather than a delivery. That leaves the silent half of the SDK surface untestable, even though "the bridge receives this and does nothing" is exactly the behaviour worth pinning.

I want one entry per remaining notification, grouped under a comment saying these are the ones the bridge ignores. Each should use the same To<> routing so the delivered flag means the same thing everywhere. Most are simple. Integers come through IntArg, strings through TextArg, and lists are built into the SDK's structs. For OnUserUpdate, "users" has to be an array of objects, each copied into a zeroed ZegoUser. A non-object element should raise a RequestError rather than be skipped. The device notifications need a DeviceInfo, so a small DeviceRecord helper that zeroes the struct and copies deviceID and deviceName keeps those entries short.

I could write one test per notification, but twenty near-identical tests would bury the point. Instead I'll write one test with a table of pairs, each holding the emit request and the single text the recorder is expected to log. For each pair the test sets "op" to "emit", expects exactly one answer line with delivered true, and compares the recorder's EventTexts. It clears the recorder before every case so a stray extra event shows up. The test registers the same recorder for the room, IM, publisher, player and device-state callbacks and syncs lines before emitting.

The table deliberately leaves arguments out in places so defaults are exercised. OnTempBroken given only a roomID should report error 0. OnUpdateOnlineCount without a room should pass an empty string. OnPreviewSnapshot and OnVideoDeviceStateChanged carry no "args" key at all. OnRecvConversationMessage gets a JSON null for its content, which should reach the callback as a null pointer and print as null. That depends on TextArg's handling of null, which I'll confirm. OnUserUpdate's recorder text reports only the count, so two users should give a 2.

The recorder's text formats matter here. Some notifications record their arguments, such as OnDeviceError with a quoted name and a code, or OnRelayCDNStateUpdate with stream and state. Others, like OnAuxCallback and OnAudioDeviceStateChanged, record an empty argument list. The recorder fixture probably has to override every one of these callbacks and format them consistently, so I still need to check that it does. If any override is missing, the SDK default would swallow the call and the expectation would catch it.

Finally the test unregisters the device-state callback, syncs, and emits OnDeviceError with an empty object. It expects delivered false, which pins down that an empty slot is reported rather than treated as an error, for the new entries as much as the old.